Two exports of the same data are not byte-identical, because each sheet's fingerprint stamps the current UTC time. This breaks tests that compare books written with different thread counts: they can fail when a second ticks over between passes. Callers need a way to pin the recorded export time so repeated exports match exactly.

Today recordFingerprints takes QDateTime::currentDateTimeUtc(), truncates it to whole seconds, and writes that into every sheet fingerprint. The threadCountLeavesBookAlone test exports twice, once with one compression thread and once with four, and compares the bytes. If a second boundary falls between the two passes, the books differ even though threading changed nothing, so the test is flaky. The cause is the clock, not the compression.

I'll give the exporter a setter for the export time. It sits beside setStatusClock, which is there for tests too, and it stores a QDateTime. An invalid value, the default, keeps today's behaviour. A valid value is converted with toUTC() and then truncated to whole seconds the same way, so a local time or one with milliseconds still gives a stable fingerprint. Injecting a whole clock function would also work, but one fixed moment is all that identical output needs. The test takes one moment, sets it on both exporters, and still checks that the two books match byte for byte.